The hostile-document tests check refusals by hand. Each one wraps the call in try/catch, adds a failure if nothing is thrown, and then compares the exception's code and message field by field. The pattern is repeated, wordy, and easy to get subtly wrong. When a check fails, the report is vague. Other reader tests face the same problem. I want these refusal checks written as a single expectation that names the expected code and message, gives a clear failure description, and still attaches context such as the offending document prefix.

Today the node-count test calls CheckTreeNodeCount with count - 1 inside a try block. It calls ADD_FAILURE if the call returns, and otherwise checks that GetCode is 5 and that the message is exactly "Documents with more than N tree nodes are not supported!". The entity test does the same around ParseFromTree, for both the path and stream overloads. It expects code 1 and a message that does not contain "PLUGIN-SECRET". An exception of another type would escape the catch and abort the test instead of showing up as a mismatch.

The shared test helper header is getting a ThrowsRefusal(code, message) matcher. It is built on gmock's Throws<VeltraException> combined with Property checks on GetCode and GetMessage. The message argument is a generic matcher, so an exact string works for the node-count case, and Not(HasSubstr("PLUGIN-SECRET")) works for the entity case. EXPECT_THAT accepts a streamed message, so the lambda-wrapped call can still carry the xml.substr(0, 80) context, just as the old failure message did. I'll pull count - 1 into a local limit so the call and the expected text use the same value.

The delete inside the lambda still frees the model if the parse wrongly succeeds, so an accepted document doesn't leak. The matcher should pin down three things: the exception type, the exact code, and the message condition. It should also fail cleanly when nothing is thrown. The embedding test's code-only cases can pass ::testing::_ for the message, and that file needs the helper header included.